The note settings page ("Senet Ayarları") carries its own file dialog, reaches messages through a global, picks tabs by bare index numbers, and its attach routine also wires two main-window menu commands, one of which opens the unrelated "Genel Tanımlar" dialog. That makes the page hard to test without real dialogs and ties it to the definitions module. The page should get file choosing and messages from the window's shared services, switch tabs by what they show, and be installed into its tab just once, leaving menu wiring to whoever owns the commands.

Today NoteSettingsPage builds an m_chooser lambda in its constructor that opens a QFileDialog. It passes a bool to pick between "Yükle" with an image filter and "Farklı Kaydet" with a JPEG filter. Tests swap it out through setFileChooser. Warnings and the leave-tab question go through the free messages() function. After saving or cancelling, the page calls upperPages()->setCurrentIndex(0). kSettingsPage is the literal 2. connectDefinitionsCommands installs the page and also registers handlers by component name for dxBarButton65 (show the settings tab) and dxBarButton9 (open TFrm_Tanimlar). The dxBarButton9 handler is why this file includes admin/Tanimlar.h.

The main window is moving to a Session that carries services. The constructor calls attachServices(this, ctx.services), and servicesOf(widget) looks them up. Commands are now attached by CommandId, and an unknown component throws std::logic_error. Tabs are named through UpperPage and LowerPage. With all that in place, this page is the odd one out: it keeps a private seam for file dialogs and a global for messages. Running both through servicesOf lets one test double cover every dialog in the program. The per-page setter and its std::function member can then go.

I could keep setFileChooser and make it default to the service. That would leave two ways to stub the same thing, so I'm dropping it. The bool parameter becomes two calls, files().openFile and files().saveFile, each given a FileChooser::Request with caption and filter. The texts stay exactly what the old dialogs showed. saveLogoAs used to return early when there was no chooser. Now it only checks m_logo->hasImage(), because the services are always there once the window has attached them.

For the tabs, kSettingsPage comes from int(TFRMANAFORM::UpperPage::NoteSettings). Save and cancel call showUpperPage(UpperPage::NoteFile). The numbers stay 2 and 0, so behaviour doesn't change, but they now follow the window's enum.

The command wiring leaves this file. connectDefinitionsCommands becomes attachNoteSettingsPage(TFRMANAFORM&, Session&). It returns early if the sheet already has a NoteSettingsPage, then adds the page with zero margins. The "Senet Ayarları" and "Genel Tanımlar" handlers have to be registered somewhere else, probably wherever CommandIds are wired. Until that is done they stay disabled. I need to find every caller of connectDefinitionsCommands, and the header, and update them to the new name and the Session type. The includes change too: appcontext becomes session, messages becomes services, and Tanimlar.h and QFileDialog are no longer needed.

Tests should pin down several things. Clicking "Yükle" must go through the files service with the image filter, and an empty path must change nothing. "Farklı Kaydet" must use the JPEG filter, write the stored LOGO bytes, and do nothing when there is no image. Failures to open, decode or write must show a warning through the services. Save and cancel must land on the note file tab. Calling attachNoteSettingsPage twice must leave exactly one page on the sheet. Leaving the tab with unsaved changes must ask through the services' messages and save on Yes.